The test files break single-statement loop and if bodies across two lines, which clashes with the house style of keeping such short bodies on the header line. I want these tests to read consistently with the rest of the code, with no change to what they check.

In this test file, two tests drive the timer with a for loop whose single statement, window.Timer1_Timer(), sits on its own line without braces. That is InstantAlertDuringACountdownEndsIt, which ticks 40 times, and AboutDuringTheSplashCountdownIsStillHiddenByIt, which ticks 10 times. The sibling test file has the same pattern: an if guarding a Set call, a while loop waiting on SplashDone, and another four-tick for loop. The brace-less two-line form is easy to misread and easy to break by adding a second statement under it. So I'm folding each body onto the header line rather than adding braces, which would make these short loops longer than they need to be.

This is purely a layout change. The loop bounds, the conditions and the called function all stay the same, so every assertion checks exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and that is the check.